QML screens have no way to reach the session today: the App singleton exposes translations, locale, theme and colours, but not the auth state. The screens need to read the session's stage, the signed-in mailboxes and the company session, for example via `App.auth.state.stage`, so they can react to sign-in state through the same single entry point as everything else.

The facade is the one door from QML to application state. It holds a reference to the provider container, owns nothing, and turns each notifier into a property: `l` and `c` are values with change signals, while `locale` and `theme` are controller pointers marked CONSTANT and read from their providers. The auth controller is not reachable from QML at all. I follow the controller pattern: an `auth` property of type `AuthController *`, CONSTANT, with a getter implemented next to `locale()` that reads `authControllerProvider` from the container. CONSTANT fits because the pointer stays fixed while its state changes, and QML binds to the controller's own notify signals. Copying the auth state by value onto the facade would mean a second notify signal and duplicated plumbing. The header needs the AuthController include so moc knows the type, and the class comment gets the new usage example.

Alongside this, `VexloApi` probably becomes a QObject, likely because the auth flow owns it. The stored-account lookup now matches the active address case-insensitively after the exact spelling, in line with upsert, remove and rename. Tests pin both behaviours: another case finds that account, and an exact match wins over one in another case.